Our delimited-text export quotes any cell that holds the delimiter, a quote or a line break, and doubles the quotes inside. Programs that take this tab-separated text line by line don't read quotes, so the cell arrives with stray quote marks. The layout is also not what the report shows. I want the delimited output to keep each cell exactly as displayed, and any character that would break a line or shift the columns should become a blank. For anyone who needs every cell back unchanged, there should be a real comma-separated export. Saving the text to a file should also work.

Today `delimitedText` sends every cell through `field`. That function wraps the cell in double quotes when it contains the delimiter, a `"`, a CR or an LF, and doubles any quotes inside. `appendLine` then writes each field followed by the delimiter, so every line ends with one trailing delimiter and a CRLF. That is RFC 4180 quoting applied to a tab format. A spreadsheet reads it back correctly, but a consumer that splits on tabs and line ends gets `"O""Neil"` literally, and a quoted note with a CRLF inside still breaks the line for any reader that doesn't honour quotes. One function is trying to serve two different consumers.

So I'm splitting it into two formats. The delimited form drops quoting entirely. Each cell has its CRLF, tab, lone CR, lone LF and the delimiter itself replaced by a single space. CRLF comes first in that list so a Windows line break becomes one space, not two. Tabs are blanked even when the delimiter is a comma, because a tab can still shift columns for a tab-aware reader. A comma cell under a comma delimiter therefore turns "late, bus" into "late  bus", with two spaces. The trailing delimiter per line and the CRLF stay as they are, and an empty delimiter still falls back to tab. Quotes are no longer special here, so `O"Neil` passes through untouched.

For lossless output I'm adding a separate CSV writer rather than keeping a delimiter-parameterised quoting path. Only comma plus RFC 4180 is a format readers reliably agree on, so the quoting check is hard-wired to comma, quote, CR and LF. Fields are joined with commas and have no trailing comma. That is deliberate: a trailing separator in CSV would read back as an extra empty column, which is why the current round-trip test has to append an empty string to each expected line. A tab inside a CSV cell needs no quoting, so "late, bus\tstrike" is quoted only because of its comma.

Saving to a file needs two small pieces. The first is a saved-text form that strips leading and trailing blanks from the whole text and appends one more CRLF. I'm trimming only spaces, by hand, because `QString::trimmed` would also eat tabs and line ends, and the trailing tab of the last line has to survive. The second is a file writer: the `QSaveFile` open/write/commit sequence in `writeHtml` gets pulled into a shared `writeFile` so the text and CSV saves reuse it, and `writeHtml` becomes a one-line call. The callers that pick between delimited, CSV and saved output still need a look, and the header probably needs the new declarations.

The tests should pin the new delimited layout for the sample table: blanked line breaks and tabs, unquoted quotes, and the double space under a comma delimiter. The saved form should show leading spaces trimmed, the header's inner spaces kept, and the extra CRLF at the end. The old every-delimiter round trip no longer holds and should be replaced by a CSV round trip, with and without headers, compared against the exact cells. It should also check the quoted fragments and the absence of a trailing comma.